Several tests build long repetitive inputs with hand-written loops that alternate or concatenate pieces, such as a loop that switches between bold-on and bold-off RTF runs. These loops hide what the input looks like. Each input should instead read as "this piece, repeated N times", with the bytes produced left unchanged.

In the RTF reader's memory test, a loop of 2000 iterations appends "\\b x" on even iterations and "\\b0 y" on odd ones. That is just the pair "\\b x\\b0 y" repeated 1000 times, and the alternating-index form makes the reader work that out. Other test files have the same pattern: u16string lines with an optional "\n" every other iteration, and "<v/>" appended 300'000 times. I'm moving a shared repeated(piece, count) helper into a common test header, book_texts.h, so each test states its input directly. The helper has to accept both std::string and std::u16string, or at least their pieces, because one caller repeats a u16string built from line + line + u"\n".

I have to keep the bytes identical. For the RTF input, 1000 copies of the pair equals the old 2000 alternating appends, starting with the bold-on run. So the test's expectations about formats and faces being held once stay valid, and the peak-memory bound needs no change. The rewritten file has to include book_texts.h, and so does every other test file that adopts the helper.